This test file keeps a private helper, `jnb`, that just forwards its eleven arguments unchanged to the shared `jnbLine` builder. It adds nothing, and a reader has to look it up to learn that it is a plain pass-through. I want the local wrapper gone and the turn-of-year fixture lines built with the shared helper directly, so the file has one obvious way to make a JNB line. Test behaviour must not change.

In the anonymous namespace, `jnb` takes year, month, day, hour, minute, second, order, summary, payment, deposit and balance, and returns `jnbLine` called with the same arguments in the same order. It does no defaulting, reordering or formatting of its own. Its only users here are the six entries of `kTurnOfYear`. The `ebank` helper below it is different: it builds an eBANK line with its own date and amount form, so it stays.

The cleanest fix is to delete `jnb` and call `jnbLine` directly in `kTurnOfYear`. I could instead keep a short alias, but that is the same needless indirection under a shorter name. Since the arguments are passed through as they are, swapping the name changes no produced strings. The comment on the fixture does not quite hold: the last three lines carry orders 10, 11 and 12 and span two seconds, though the extreme 2000000000 amounts and the non-ASCII summaries are there.

`jnbLine` comes from elsewhere, probably a shared test-support header. I should confirm it is still reachable in this scope without the wrapper, and that nothing else in the file still calls `jnb`. If anything does, it switches to `jnbLine` too. No new test is needed. The existing turn-of-year tests should pass unchanged, and that shows the fixture content is the same as before.